The fuzz target for HTTP response reception drives a whole transfer manager through a test-only access shim. It builds the manager, subscribes to its notifications and feeds it chunks as if from a socket. Response reception is being moved out of the manager into a part of its own that knows nothing of sockets or notifications. The fuzzer should exercise that part directly and still compare the notifications, the header block and the content length with the reference model, so that response parsing stays covered without depending on the manager's internals.

Today the harness calls `TavHTTPTransferMgr::Create()` and subscribes to `HTTPDataReceived`, `HTTPDataTransferred`, `HTTPObjectError`, `HTTPReady` and `HTTPError`, turning each into a string in `events`. It sets `RetrieveMode` and pushes the chunks through `HttpTransferMgrAccess` (`BeginResponse`, `FeedResponse`, `EndResponse`). It then checks that `RequestState()` is back to `Idle` and that `HTTPHeader()`, the header size bound and `ContentLength()` match the model. All of this goes through the manager's internals, and those internals now sit behind a private implementation. The reception logic itself now lives in `HttpResponse`, which takes pieces through `Feed` and returns a `Step` after each one.

I could update the access shim to reach into the new implementation. But that would keep the fuzzer tied to the manager's private layout, and each run would keep paying for a shared manager object and its signal plumbing. Driving `HttpResponse` directly is cheaper and tests the thing that actually parses. The cost is that the harness has to do what the manager does with each step, which is to turn it into notifications. I am writing that mapping into `Harness::Run` and noting at the struct that it follows `TavHTTPTransferMgr`'s flow, because it has to be kept in line with it by hand.

The mapping works like this. `Begin(bytes)` starts the response. `More` continues. `Body` records "transferred" with `BytesReceived()`. `Refused` records "error" with `Head().Status()` and `Head().Reason()`, then "ready 0", and stops. `TooLong` and `WriteFailed` set the events to exactly "object error 4" and "ready 0" and stop. Replacing the list agrees with the model only if nothing was recorded before that point. That is probably true for a header overflow, since no body step can precede it, but I want to confirm it against the model. `WriteFailed` cannot occur here because no output file is given. If all chunks are consumed, the server has closed. Then `Overlong()` gives "object error 4"; otherwise `TakeBody()` gives "received" with the bytes or the text. "ready 0" follows either way.

A few edges need care. The old text branch had a "?" fallback for a variant that was neither bytes nor string. `TakeBody` returns one of the two, so I drop the fallback. In byte mode an empty body comes back as a single 0 byte, which the model has to agree with. `Begin` keeps the previous content length, but each fuzz input gets a fresh `Harness`, so that does not leak between runs. `kMax` becomes `tav::HttpHead::kMaxBytes`, and the manager's `static_assert` ties it to `kMaxHeaderBytes`, so the limit being checked is unchanged.

The `RequestState() == Idle` check has no counterpart without a manager, so it goes. Whether the manager returns to idle after a response will still need coverage elsewhere, probably in the manager's own tests. The include changes from the access header and the public manager header to `transfer/HttpResponse.hpp`. The opening comment is reworded to describe the part and the step-to-notification translation.

The checks should still pin down the same things. `Head().Text()` must equal the model's header block and stay within `kMax`. The notification sequence must match the model's in count and in each entry. `ContentLength()` must equal the model's announced value, and it reads -1 when none was announced.